The base-rate pass of the sound engine is too expensive. Every sample goes through tone, lookahead, compressor and multiband one after another, with scalar math and exact logarithms and exponentials. The result is that each stage keeps waiting on the state of the stage before it, and the CPU cost per instance is high. I want the same signal path, in the same stage order and with the same host-input and output behaviour, to run noticeably cheaper. Meters, dry alignment and the dynamics results should stay as close as practical to what they are now.

Right now runBaseRatePass loops per sample. For each one it runs the coefficient schedule, builds a ChainSample, and calls alignDry, applyToneFilters, runLookahead, applyCompressor and applyMultiband in turn. Every stage works on a single pair of floats. alignDry writes one sample into the dry ring and reads the next slot back. The tone filters run three sections one channel at a time. The compressor follows the peak and then calls gainToDb and dbToGain. The multiband splits both channels and loops over three bands, each with its own follower, logarithm and exponential. All of that is serial, and member state is read and written on every sample.

Coefficients are only refreshed every 16 samples. So I can cut the piece into runs of at most 16 samples that share one design, and go stage by stage over each run. Each stage's inner loop then depends only on its own state. That state can sit in locals for the whole run and be written back at the end. I'm giving ChainRun per-channel arrays of maxRunLength for aligned, detect, audio, dry and matchedDry. Per-sample values such as frame parameters still come from frameOf(run, i), so nothing that varies per sample gets hoisted out of the loop. A simpler option would be to keep the per-sample loop and just swap in cheaper math. That leaves the dependency chains untouched, though, so the gain would be small.

The dry ring needs some care. The old code wrote at dryAlignIndex and read at (dryAlignIndex + 1) % length. I'll write, advance the index with a compare instead of a modulo, and read at the new index, which gives the same read slot. Both channels start from the same dryAlignIndex, and it is stored once after the loop. Lookahead is handled the same way. For the tone filters, I first sum aligned and residual into detect and then run each of the three stages over the run with runSectionPair. That helper probably has to keep the identity shortcut that processUnlessIdentity gave for flat shelves, and I still need to check that. Since follow now comes from a shared header, the local copy here has to go.

For the multiband I'll put the three bands in lanes 0 to 2 of a Float4, with lane 3 idle. Mean squares and gains are both updated with select. The depth shortcut changes a bit: the logarithms are now skipped only if depth is zero or all three band depths are zero. Before, the test was per band. That is fine because bandDepths multiplies the target to zero anyway. Since 20·log10(sqrt(x)) equals 10·log10(x), I take the level with powerRatioToDb on the mean square, clamped at 1e-16, and skip the sqrt. The idle lane starts at zero, so its reduction contribution is zero and it never raises the meter. After the run I copy only lanes 0 to 2 back, and store the split states back per channel.

The compressor and multiband now use the fastmath versions of the dB conversions, so their outputs will move by small approximation errors. The zero-dB shortcuts still hold exactly: a total of 0 dB gives a gain of 1, and all band gains at 0 dB give a gain of 1 per band. Run lengths shorter than 16 at the end of a piece must behave the same. beginRun decides them, and every loop is bounded by run.length. Mono input still feeds both sides through getReadPointer(min(c, usedChannels − 1)).

The other stages and the header have to follow the run form: ChainRun itself, beginRun in place of runCoefficientSchedule, and gain match, clarity, space and output. Tests should check that the dry alignment delay is still exact in samples across run boundaries and with odd block sizes. Compressor and multiband output should match the exact-math reference within a small tolerance, and gainReductionDb should match too. Flat settings should still pass audio bit-identical. The state left after a block should be the same whether the block is one big piece or split into several.